The headers and sources in this project do not follow one consistent layout. Access specifiers sit one space in, trailing comments are preceded by two spaces, and many declarations, macro bodies and statements run past the line width the rest of the code keeps to. Short free functions and loop bodies are crammed onto one line. I want every file formatted to a single agreed style: a narrower line width, flush access specifiers, single-space trailing comments and bodies on their own lines. Behaviour must not change. Uniform formatting keeps future reviews focused on real edits instead of whitespace noise.

Right now this header indents `public:` by one space inside AcRxDbxApp and AcRxArxApp, and it puts two spaces before trailing comments such as the one on `localNameId` and the closing `// namespace arxsim`. The CommandRegistrar constructor declaration runs past the line width on its first line, and the AcRxArxApp constructor with its initializer sits on one long line. The two macros at the end, IMPLEMENT_ARX_ENTRYPOINT and ACED_ARXCOMMAND_ENTRY_AUTO, have ragged continuation backslashes. One argument line of the registrar macro overshoots the column where the others end. The related headers and sources have the same habits: `for (AcEdCommand* c : m_commands) delete c;` on one line, one-line out-of-class bodies like `acrxSysRegistry()`, and long `addCommand` signatures.

Nothing here is a bug. The problem is that the layout does not match the style the project wants, and it is not applied evenly. The fix I want is mechanical: run the formatter with the agreed settings over the whole tree rather than hand-tune a few places. Hand edits would drift again on the next change. A tool-driven pass gives a result that can be checked and repeated. It also means the sibling files change in the same sweep. That includes the command stack, the dynamic linker, the run-time class header and ARXSIM_DECLARE_MEMBERS, whose `public:` inside the macro body also becomes flush.

The macros need the most care. Rewrapping ACED_ARXCOMMAND_ENTRY_AUTO moves the argument list onto continuation lines after `arxsimCommand_##GROUP##GLOBAL(`. That is harmless, because token pasting and `#` stringizing only care about tokens, not line breaks. What I must confirm is that every line but the last still ends in a backslash, with nothing after it. A trailing space after a backslash would silently cut the macro short. The same check applies to IMPLEMENT_ARX_ENTRYPOINT and to the wrapped `acrxDynamicLinker` define, which now starts its body on a continuation line. Comments keep their wording and only lose a space. In-class one-liners such as `dxfName()` and `arxsimCommands()` stay on one line, while out-of-class ones open up. That is the intended distinction, not an inconsistency.

No logic should move. `addCommand` keeps the same parameters, defaults and early returns for invalid input and duplicate keys. The `isApplicationLocked` and `isAppMDIAware` bodies are unchanged, and the `Services` singleton still lives through process exit. I will read the reformatted `sameName` and duplicate-key checks to make sure no condition is reordered. I also need to commit the formatter settings themselves, so other contributors and any editor integration produce the same output. Files not in this batch still need a look so the whole tree converges.

For verification, the project should build cleanly, and the existing tests for command registration and the dynamic linker should pass without any edits. If one needs changing, the reformat altered something it should not have. It would be worth adding a formatting check to whatever runs on each change: running the formatter in check mode should report no differences. That pins the style down. A test that goes through ACED_ARXCOMMAND_ENTRY_AUTO and IMPLEMENT_ARX_ENTRYPOINT and confirms the command appears on the command stack would also show that the rewrapped macros still expand correctly.